Opening a Recordset today reads every value of every row into memory before Open returns, whatever cursor type is asked for. With a server-side keyset cursor on a large table, that makes Open slow and memory-heavy even when the caller only looks at a few rows. A keyset Recordset opened with CursorLocation adUseServer and cursor type adOpenKeyset should read only each row's key on Open and fetch the rest of a row's values when they are first needed. Everything else should still read the whole result at once as it does now.

Right now Recordset::Impl::load steps the statement and, for each column of each row, switches on sqlite3_column_type to fill a Cell, keeping text and blob bytes in the arena. The RowStore accessors value, original and values then index cells[row.cells + column] directly, on the assumption that every row's cells are already there. For a keyset row set that assumption stops holding: a row starts out holding only its key cells, in key order, and its full cells get appended later. Every read of a cell therefore has to go through one path that knows this.

So I'm pulling the per-column switch out into a free readCell(Cell&, stmt, column, arena). load, the keyset loader and the key comparison all need to read cells the same way, and one copy keeps them consistent. The default case should set the kind to NullValue explicitly, because a reused or scratch Cell can't be trusted to hold that already. I'm adding cellOf(row, column) for the case where row.fetched is false. If keyIndex says the column is part of the key, I return that key cell without running a query. Otherwise I call fetch(row) and then index through row.cells, which fetch presumably moves to the newly appended cells. That is the reason cells and arena become mutable: a const accessor now grows them. value, original and values all switch over to cellOf. The edit path stays as it is, since edited rows keep their own values.

Tests should cover a few things. Asking a keyset recordset for a key column must not trigger a fetch. Asking for a non-key column must return the same value a full read would give. values() on an unfetched row must return the full row. A non-keyset Open must behave exactly as it does today. NULL values should come back as Null through both paths.